On a Thai page, a Thai word such as "ไอร์แลนด์" is sometimes taken as Latin. The English model reads it as junk like "Tasuaud" with the same confidence as the Thai reading. The line should stay Thai, because the page's own script should not lose to English on a tie.

As things stand, `scoreOf` subtracts `script.lead` from every script's score, including the page's own. A Thai reading at 81 therefore scores below an English reading at 81, which pays no lead, and the line is handed to English. The lead exists because a model read alongside English can take other scripts' ink for its own. That worry does not apply when the page is declared to be in that script, so I make the lead zero when `pageScript` is set. The early `break` in `readLineInScript` also needs adjusting. Once the own script no longer pays the lead, the loop should stop early on the own script's score only when it reaches the same `sureConfidence + script.lead / 2` bar that the first sure-return uses, rather than plain `sureConfidence`.

The test row sets the page language to "tha" and gives "tha+eng" and "eng" equal confidence of 81. It expects "tha+eng" to win and the last list to stay empty. That last column probably lists the other models tried or loaded, so it should pin down that no further script is consulted here. The latinInk rejection of Latin readings is left as it is.